The conditional likelihood should not depend on where a term's values sit on the number line. When a term carries a large constant offset, or one term takes a single large value throughout a stratum, its coefficient shifts every linear predictor by a huge amount. Rounding then spoils the weights and the information, so log-likelihood, score and information drift away from the values the same data gives without the offset. Adding a constant to a term should change nothing, while ordinary data keeps its current results bit for bit. Long strata in the recursive path should also report progress while they run, and Firth-penalised fits need third moments from the totals.

Right now `addAllStrata` takes the stratum starts and walks the strata in runs. Each run goes either to `ConditionalLikelihood` or to `RecursiveLikelihood`, and the progress is told only when a recursive run is flushed. The direct computation uses each stratum's values as they are. A term that is nearly constant but far from zero, or exactly constant at a large value, therefore adds an enormous common amount to every linear predictor. The differences that actually matter get lost in rounding, and the information (B T − A A) and the weights come out wrong. A comment says the recursion already measures every stratum from its first record, so only the direct path has this problem.

The values do not change between iterations, so I don't want to rescan them on every evaluation. I plan a single pass, `examineStrata`, run once before the iterations. It records one word per stratum. That word has a bit for each term that is constant within the stratum, a bit saying the stratum was examined, and a bit saying some non-constant term's first value is far from zero compared with its spread (by `kFarFromZeroRatio`). Strata larger than `kMaxStratumSize` are skipped, because the recursion takes those and measures from the first record anyway.

I'll bundle the starts and the findings into a `StrataPlan` that `addAllStrata` receives. Each direct run then gets the matching slice of findings, beginning at `done - runLength`. When nothing was examined the findings span is empty, and I pass the empty span straight through. The `ConditionalLikelihood` side then decides, from these bits, whether to measure the stratum from its first record. If no bit asks for it, the values are visited as they are, so the documented bits stay unchanged.

Non-finite values need care. A NaN fails the equality test, so the term is not marked constant, and a NaN first value makes the comparison behind the far flag false. If the first value is infinite and another value is finite, the spread becomes infinite and the far test stays false. So a term whose first value is NaN is never flagged far, which matches "such values stay as they are", and the measuring step also leaves a term whose first value is not finite alone. A constant term does not count towards the far flag, since the enumeration looks at what it adds to the predictors. Its own bit carries that case instead. I still need to check that the term bits cannot collide with the examined and far bits for the largest term count allowed.

Two other needs fit into the same place. While the fit is in the recursion, a single large stratum can run a long time with no report. I'll give `RecursiveLikelihood` an adapter deriving from `RecordsProgress` that turns "records taken within stratum i of this run" into `workingWithin`, using the stratum's global index `runStart + stratum + 1` out of `stratumCount`. The adapter is passed only when a progress object exists. The local report interval moves out, since the recursion now uses it per stratum. For Firth's penalty, `addAllStrata` zeroes `thirdMoments` and, when that span is non-empty, adds `ConditionalThirdMoments` for each direct run. The workspace and the totals view have to carry that span.

The test should add offsets from 1e8 to 1e10 to one term, plus a fourth term equal to the offset throughout, and check three things. The totals should be bit-identical across all the offsets. They should stay close to the enumeration with no offset. And at an offset within the bound, such as 4096, the examined path should agree bit for bit with adding the stratum as it is.